Today only a compressed text is checked against what its packed bytes pay for on the receiving side. A command whose lists travel plain, or whose frame as a whole costs the other side more than its bytes pay for, is not caught, and its save does not come out false. On load, a blob array grown item by item can briefly hold about twice its items' memory. What a frame costs the receiver should be judged once for the whole frame, whatever form its lists take, and loading should stay within what the frame pays for.

PackedTextOrRaise takes a readBack callback and runs it inside PackedFormSendable, so only packed texts face the receiving side's bound. A plain list never passes through it, and neither do the rest of the frame's parameters. The bound is really about the frame, since the receiver's peer load is sized by the frame's bytes. Checking one packed text at a time both misses plain forms and charges each text against its own allowance instead of the frame's. So I am narrowing PackedTextOrRaise to the one thing it can judge alone: a text too large to inflate back still reports the loss to the save under way and raises EConvertError. The read-back cost moves to the frame level, which the new header comment calls FrameReadBackFault. I still need to check that that frame-level check exists and catches plain lists as well as compressed ones.

On the load side, a blob array's items past those already held are made as they are read. Growing the vector that way lets it reallocate and briefly hold old and new storage together. I am adding Reserve to TVectorType so LoadEntry can take room for `count` items at once. The count was already paid for when it was read. Separately, FindOfKind should call TPeerLoad::Need on a parameter's data size before the value is copied or read as a form.

The tests need rework. The codec test should check only the round trip, and that an over-limit text raises and leaves the save not whole. The whole-save cases need a plain list the other side cannot load to come out false with the frame's fault. LoadFrame should also fail when the peer load was refused.